When the current book file is empty, the total-progress monitor still resets its progress bar to a zero-size range before giving up, instead of leaving it alone as it does when no book is loaded. An empty book should be treated like no book, so the monitor shows nothing misleading.

Right now TotalProgressBar returns early only when CurTextPath is empty or does not point to a file. For an existing but empty file it goes on to read a total of 0. It calls setMaximum(0) on ProgressBar1 and clamps CharsDone to 0 before asking progress::shareDone for the title. That call probably yields nothing for a zero total, and only then does the function stop. So the bar has already been given a zero range, which QProgressBar probably shows as an indeterminate bar. The function also uses std::min, std::clamp and std::numeric_limits without including <algorithm> or <limits>.

I'll fold both cases into one total that is the file size, or 0 when there is no book, and return when it is not positive. Everything after that then runs with a positive total. I can drop the optional check and dereference shareDone directly, but that relies on shareDone always returning a value for a positive total, which I still need to confirm. A test should check that an empty book leaves the bar and window title untouched, and that a one-byte book still updates both.